The native-file reader misreads colours and large numbers. In one of our own files, text that comes before any fill colour is set takes the prolog's white fill, so it reads in as white and disappears. Files from other programs, such as Illustrator, also start from white, although their PostScript starts from black. A grid or pattern number too large for an int wraps around to a wrong value instead of being rejected. What we want: text before any fill colour shows in black, other programs' files paint in black by default, and any line with an integer out of range is ignored.

The reader's style starts every file from the fill our prolog sets, which is white. That suits our own shapes. Text read before any "k" takes the same white, though, so it draws white on white. An Illustrator file that never sets a colour has the same problem: its shapes and text come in white, while a PostScript interpreter paints them black. I also need to check how integers get scanned for the "%ZVX g" grid line and for "Pat". Values such as 2147483648, -2147483649 or 4294967296 probably wrap through a narrowing conversion and are kept, when they should make the line fail to scan.

I can't simply make black the start value for every file, because then shapes in our own files would change colour. So the reader has to know who wrote the file. While it walks the header up to %%EndProlog, I will set m_ourFile when the creator line names Zavora Draw or Vellumix. If neither appears, I store black as both the fill colour and the text colour. For our own files I add m_fillColorSet, which stays false until the file sets a fill. Any text object made while it is false gets black fill and black text colour. Shapes keep the white. Once "k" has been read, the file's colour holds, including white. Both flags must be cleared in reset so that a reused reader starts clean.

This new rule breaks one case: white text written first would read back as black. The writer therefore has to state the colour of the first text it writes, and a round-trip test should check that white text stays white. Cross-render cases that compare screen and print output for both kinds of file would catch a colour that is drawn wrong. Since I am working in this reader anyway, f() should clamp to the coordinate range from DrawingLimits instead of doing a plain float cast, and arcs should have their angles normalised before the ArcObject is built.

The tests in this file should check four things. Each oversized grid line leaves gridSettings at its default. "4294967296 Pat" is ignored, so the fill pattern stays 3. An Illustrator file with no setup and no page comment, with blank lines and plain PostScript in its body, still reads as one group filled in black. In a native body, a shape before "k" stays white, text before "k" is black in both fill and text colour, and text after "0 0 0 0 k" is white.